In the source editor, running a stored program and leaving unsaved edits both fall short. There should be a working way to run a procedure, function or package straight from its source window, but only when it is saved, compiled without errors and unedited. New unnamed objects, objects with listed errors and edited text must not be runnable. Also, switching to another page with unsaved edits asks whether to compile. Cancel should keep the user on the source page with edits intact. No should throw the edits away, reload the stored source and send nothing to the server. Reverting (戻す(R)) should ask before reloading.

The source window already owns an exec action (actExec), a page control (pagObject) with source and cross-reference tabs, and a refresh action. It also shows a "情報が変更されています。コンパイルしますか？" prompt when the user leaves modified source. What I need to settle is when actExec is enabled and what it does. I also need to settle what each answer to that prompt does. Right now I suspect No either behaves like Cancel or lets the user leave with the buffer still dirty, and neither is what a user expects.

For running, the source window should not build the run UI itself. I will give it a replaceable runner callback, set statically on TfrmSource. It receives the owning list window, the schema, the object name and the type code. Production wires it to the real program runner. A test can install a lambda that records calls and clear it again with a small scope guard, so no other test inherits a stale hook. That is lighter than standing up a real execution window in tests and keeps the editor's responsibility narrow.

The enabled state has to track several things: the object has a name, it compiled without errors, and the buffer is unmodified. So enabling the action has to be recomputed on load, after compile and on every text change. The cases to pin are these. The loaded package EMP_PKG is enabled and triggers exactly one call, recorded as "SCOTT.EMP_PKG:53". An inserted line disables it. BROKEN_PROC, whose errors are listed, is disabled. A fresh unnamed procedure is disabled. After all that, still only one call has been made.

For leaving the page, Cancel must snap the current widget back to the source tab and leave Modified() true. No must let the switch to the cross-reference tab go through. It must also restore the lines exactly as first loaded, clear Modified(), and issue no DDL. The test clears the server log first and checks it stays empty. Finally, refresh on an edited buffer should ask "全ての変更を取り消しますか？", and on Yes reload the original lines. The test drives all of this through the Responder so that each prompt's exact text is checked as well.